Trust changes are passed today through a shared trustDelta field that callers set just before calling changeTrust. Nothing records why trust moved, and a stale value left in the field can leak into a later call. Each trust change should say how much it is and what caused it, so a short history of recent trust changes can be kept and inspected. Sound cues should likewise be requested by name, not through a state field set first.

In this file, introductionDays sets s.soundCue to "STARTCPU" and then calls playNamedCue. ectoRoutine and evacuationStep set s.trustDelta to -0.3 and 0.1 and then call changeTrust, which reads that field. The shared field is easy to misuse. finalAnswer even has to zero it first so that an old +7 does not revive a finished game. It also gives no chance to say why trust moved. So changeTrust now takes the amount and a cause string. It keeps a bounded journal of (day, amount, cause) entries, and it returns false when the game is over. playNamedCue takes the cue name directly.

I give the ecto attack the cause "Ecto-Angriff" and the evacuation "Evakuierung". I leave the return value unchecked in these two places because neither checked gameOver before, and the calls after them stay the same. The local namedCue helpers elsewhere go away. The console routine passes g.s.trustDelta on. A test should show that the journal records the ecto attack with -0.3 and its cause, and that evacuation adds 0.1.